The About dialog keeps its own private twips-to-pixels conversion, with its own rate of 15 twips per pixel and its own rounding. Other forms that lay themselves out in twips should all share one conversion, so that window placement and control geometry agree and the rate is defined once. The About dialog should use that shared conversion, with its size, control rectangles and etched separator staying where they are today.

Right now the About dialog's source defines a constant, twipsPerPixel = 15, and a helper, pixels(), that rounds twips divided by 15 with qRound. Everything in the dialog goes through that helper: twipsRect, the setFixedSize call with 5865 by 3630 twips, and the two separator lines drawn in paintEvent, one grey at y 2430 and one white at y 2445. The same conversion probably lives in window placement code too, and a second copy can drift from it. So I drop the local helper and include app/window_placement.h, which provides toPixels, and call that at every site. I don't keep a local wrapper around toPixels, because it would only rename the shared function and hide where the rate comes from. Around the same time, other files drop similar small helpers, such as a text() wrapper for fromUtf8, in favour of direct calls. So the aim is fewer local shims.

The thing to check is that toPixels really uses 15 twips per pixel and rounds the way qRound does. If it truncates, the fixed size and separator positions come out the same, but if it scales by DPI they shift. I still need to look at its definition before relying on it. A useful test compares the About dialog's fixedSize against the expected values, about 391 by 242 for the given twips. It should also check a control's geometry from twipsRect, so that any change in the rounding rule shows up right away.